The code that computes a function's min/max over finite values is copied by hand into several places: Zone::computeSize, Mesh and Grid cell functions, and the model-wide range merge. The grid texture-coordinate lookup is also duplicated. These copies should be shared so that every caller handles non-finite values and empty ranges the same way.

Right now Zone::computeSize keeps its own seen/lo/hi triple for each function. It casts each double to float, skips non-finite values, widens lo and hi, and leaves 0..0 when nothing finite turns up. Mesh::computeCellsFuncs and Grid::computeCellsFuncs repeat the same loop, and extendRange threads the same three variables through its caller. I want one small accumulator in the geometry header, with seen, lo and hi and an add(double) that keeps the cast-to-float and isfinite behaviour exactly. Then each caller just feeds values and reads lo and hi. extendRange can take the accumulator by reference and still merge precomputed zone bounds directly. I'm doing the same for the duplicated texcoord lambda in the two buildTexCoords variants.

This file has to include model/geometry.h. A test should pin down that an all-NaN or empty function still gives 0..0, that a value which overflows float is skipped, and that mixed data gives the same min and max as before.